When score entry reads a data file, its prompts appear, but the participants screen stays on view behind them. Afterwards the screen does not show the seats and newly registered players the file brought. The participants screen should step aside with score entry during the prompts, come back behind it, and then show the file's seats and players. Its hiding and reappearing should not count as a visit to the screen or a leaving of it.

NightFlow::connectEntry already wires score entry's seat highlighting through to m_player, but nothing handles score entry hiding its screens for a data file's prompts, or its seats changing from a file read. So the participants window stays visible alone. Once score entry comes back, the chart and player list are stale. I'll answer form_main's screens_hidden, screens_shown and seats_changed. On hide, I record in m_playerHidden whether the player's frame was actually visible, so that only a window I hid is brought back. On show, I bring it back only if that flag is set, then reset the flag. On seats_changed, I pass playersAdded on to Form_Player::seatsRead.

Form_Player needs stepAside and showBehind. Hiding and showing an MDI child fires subWindowActivated, and that would otherwise count as a visit or a leaving, so m_active gets cleared and a m_showingBehind guard skips activation. seatsRead requeries the player list only while choosing, because an entry in progress works on the chosen row. A file can bring more lanes than fit, so the chart's row heights have to leave room for a horizontal scroll bar. Tests should check that the window is restored only if it was visible, that no visit or leave fires, and that the list reloads only when players were added.